Log calls across the server, connection, socket, FIFO, header and XML code pass bare integers as the severity, such as 0 for routine diagnostics and 2 for real failures. A reader cannot tell what level a message has without knowing what those numbers mean, and a wrong digit would not stand out in review. The severity of every log call should read by name at the call site, so anyone scanning or grepping the code can see at once which messages are trace noise and which are errors. Logged behaviour should not change.

In the server code, `log` takes a numeric severity as its first argument. Every call here passes 0: the invalid-listener check in `work`, the "connection not valid!" branch when accept yields nothing without failing, the eviction message in `makeRoom` that fires on the first eviction and every thousandth after, the "too many connections" refusal in `serve`, the every-tenth-connection count, and the unknown-method message in `callMethod`. Elsewhere, in the connection and socket code, some calls pass 2 for things like a missing thread or a failed DNS lookup. The numbers carry meaning only by convention, and nothing at the call site says so.

I'm replacing the literals with named constants, `kLogTrace` for 0 and `kLogError` for 2. This is a pure rename of values, so filtering and output stay the same, provided the constants equal the old integers. I need to confirm where they are defined and that they hold those values. An alternative would be an enum class for severity. That would force a change to the `log` signature and to every caller, including ones outside these files, so plain named constants are the smaller step. I'm not reclassifying any message either. Several trace-level ones, like "too many connections", arguably deserve a higher level, but that is a separate decision.

A few calls get rewrapped where the longer name pushes them past the line length. The remaining hard-coded levels in other files still need a search, so no bare literal is left behind. There is no new behaviour to test beyond what already exists. The existing suite should pass unchanged. If a test captures log output, it should show the same levels as before for each message.